The storage server and the control endpoint each set up their read-only HTTP listener with the same copied steps, so the two can drift apart. When accepting on the socket fails, the half-built HTTP server is also left behind. Both should share one setup and clean up fully on failure.

Right now `TStorageServer::start` and `TControlServer::start` repeat the same steps. Each opens the socket with `TListenSocket::open`, creates an `evhttp` on `base_`, limits it to GET and HEAD, and installs `onRequest` as the generic callback. Each then hands over the fd with `evhttp_accept_socket_with_handle`. If that last step fails, the code closes the fd and writes "cannot serve … on address:port". But `http_` is already assigned, and nothing frees it there; it probably lingers until the destructor runs. I want one helper next to `open` in `TListenSocket` that does the whole sequence and returns the `evhttp*`, or nullptr on failure. The caller passes the base, handler, argument and a short label such as "the storage" or "the control endpoint", so the error text keeps its current wording.

A wrapper type or a base server class would also remove the duplication. A free helper is smaller, though, and fits the existing `open` function. In the helper's failure path I close the fd and call `evhttp_free` before returning nullptr, so `http_` stays null and the destructor needs a look to confirm it handles null. `port_` is still only updated on success. A test should check that a bind conflict leaves `http_` null, sets the error and leaves the port alone. It should also check that a successful start still rejects methods other than GET and HEAD.